Commands that run through the road host (the interface the shell exposes to connection roads) have no way to print a full result the way the shell's own printer does. They also cannot reach the information stream or tell whether the internal-use edition is active. Roads need all three so that their output behaves like the rest of the shell's output.

Today RoadHost's only streams are errorStream and outputStream, which are stderr and stdout in CommandLine. A road that wants to show a result has to format it itself. It would then miss the format, -output, -field, -quiet, -max-rows and the truncation notice that ResultPrinter applies in FormatQueryResult. Roads also cannot send information lines to stderr for json and jsonl output, and they cannot refuse destructive commands in the internal edition. I'm adding infoStream, internalMode and printResult to the interface. CommandLine implements them with infoWriter, InternalMode and a printResult that FormatQueryResult now calls with a null callback, so there is one printing path. I'm not exposing ResultPrinter directly, because that would leak the printer's configuration into roads.

The callback, after_rows_view, lets an HBase get or scan view add lines after the rows as printed and before the truncation notice. It must not run when -field narrows the output or -quiet prints the result, and the printer has to honour that. Tests should check that the callback fires in the right place and is skipped in those cases. I'm adding functional and query_result.h to the header.